The QuickFind window's tests set up their own fixture and clean-up instead of sharing the one the other shell tests use. They repeat small helpers and tables, and they check that a record opened unevenly. The display-button path checks the mode, the screen and the shown name. The double-click, Enter and find-box paths check little more than the current id. Some behaviour is not pinned at all: the keypad Enter key in the list, which button is the default, and that the wait cursor is gone once the list shows. I want a shorter suite that shares the common fixture and checks every open the same way.

Today the QuickFind fixture derives straight from the test base and owns its TestEnv. Its TearDown closes the record screens, unloads the list form if it is still up, and settles. It also keeps count, line and lineCentre helpers. Only the display-button case checks an opened record fully: it confirms the form is gone, BrsForma is visible, ScreenMode is Browse, CurId is right and BrsTxt2 shows the name. The double click checks the form and CurId. The list-Enter and find-box cases also check that a BrsForma window exists. Each case but the double click closes the screens by hand. The display-button-via-Enter case checks only CurId. Any of these could open the wrong record in the wrong mode and still pass.

I move the fixture onto ShellTest from ShellFixture.h, like the other shell test files. That fixture probably provides env and the clean-up between tests, but I still need to confirm it closes record screens and unloads stray windows. The empty-file test ends with the QuickFind form still open and relies on that clean-up. The includes for the name list model, record access, the GUI support and TestEnv should then come in through the fixture header; that also needs a check.

The core of the change is one expectOpened(id, name) helper. It asserts that QuickFind has unloaded, CurId matches, BrsForma is visible, the mode is Browse and BrsTxt2 shows the name, then closes the screens and settles. Every path that opens a record calls it, so all paths get the same checks. clickLine takes a flag for a following double click and settles itself. I inline count and line into lines(), so the empty-file case now asks whether lines() is empty. I keep the helpers small rather than growing more of them. The sort-code table moves to plain char and const char* members. In the field-code table I derive the width as the larger of 35 and the expected text's length, padding the expected first line to that width. Blank address lines then become empty strings, and the comment and telephone rows keep their longer widths.

I fold the find-box test into the typing test and give each row the expected name. The merged rows still expect Hal at 8, Alan at 5 and Bob at 9. The typing test's records must contain those names at those ids with matching filtering, so I check its record set before relying on it.

Some edge cases in the key test need care. On a freshly opened list, a Down then keypad Enter should open the first line, id 1, which shows that the keypad Enter works in the list as Return does. The Enter-on-buttons pair becomes a loop. After clickLine(1) the focus sits on ListCmd2, as the display test shows, so a keypad Enter opens record 2. With the focus moved to ListCmd1 it cancels instead, and afterwards neither the form nor BrsForma may remain. The no-line find-box case continues to require exactly one "Please Select A Line." message per Enter before cancelling.

The tests should also pin two things in the sort-code loop once the list shows: the wait cursor is off, and ListCmd2 is the default button. The display test still checks the browse screen's title before handing off to expectOpened. The renamed typing test makes clear that it now covers the find-box keys too.